On MariaDB, a company's currency column is NUMERIC(10,2). The recordset tests still expect every engine to hand amounts back with four decimals, so "1250.5000" and "10.2500" fail on MariaDB, which gives back "1250.50" and "10.25". The tests should expect the exact text each engine's currency column stores: four places on SQLite, two on MariaDB.

Today ReadsBooleansDatesAndAmounts and AddNewWritesTheRowAndReadsTheCounterBack compare the Importo value against one fixed string with four decimals. That fits SQLite, where currency keeps four places. On MariaDB the currency column of a company is NUMERIC(10,2), so the value comes back with two decimals. The string itself is still exact and does not lose a digit. Only the scale differs. I don't want to compare through toDouble() or a rounding step to hide that gap. The point of these checks is that amounts come back digit for digit as text, and a looser comparison would let real loss slip by.

So I choose the expected text from GetParam(). Engine::Access expects "1250.5000" and "10.2500", and the other engine expects "1250.50" and "10.25". I add a short comment that explains the two scales, so the branch doesn't look arbitrary. The same scale change reaches the amount table, the optimistic-write test, the batch insert test and the catalogue's reported scale. Those are probably being brought in line in the same way. It's worth a check that nothing else in this file asserts a four-place amount on both engines. The two values here need no extra edge cases: both have at most two real decimals, so MariaDB keeps them exactly.